The test helpers that list a view's stored numbers, one for the extended values and one for the texts, repeat the same Mandelbrot/Julia branching and loops. They also bound the Mandelbrot side by its stored count but walk every Julia number. I want the "which numbers a parameter file stores, in file order" rule stated once, so the two lists cannot drift apart.

Right now storedExtended and storedTexts each test isMandelbrot(view). On the Mandelbrot side they take the first MandelbrotNumbers::kStored entries of view.mandelbrot.inOrder(). On the Julia side they push every entry of view.julia.inOrder(). The two bodies differ only in the element type of the list they build and in whether they read ->ext or ->text. I'll write one template, stored, that takes a pointer to a ViewNumber member, and make both helpers one-line calls to it. The alternative is a helper that returns the ViewNumber pointers and lets each caller map over them. That still leaves two mapping loops, and the pointer-to-member form is shorter. A small generic lambda, take, walks either inOrder() result up to a count. It has to be generic because the Mandelbrot and Julia sequences probably have different types.

With one loop for both branches, the Julia side should be bounded by JuliaNumbers::kStored too. I need to confirm that view.julia.inOrder() holds exactly that many numbers. If it holds more, the helper would now return fewer values than before. The round-trip tests that compare these lists before saving and after loading are what should pin this down. They must pass unchanged for both Mandelbrot and Julia views, with ext and text compared entry by entry.